The Win32 display code keeps its own private copy of the display's state. That covers where the picture sits in its host window and how auto-stretch follows the window size. It also covers the presenter asked for through ChoosePresenter, the swap interval, and the pacing to the refresh rate when nothing waits for the retrace. The web target repeats the auto-stretch arithmetic, and each presenter header declares its own picture rectangle, so the targets can quietly drift apart. I want this bookkeeping to live once, shared by every target. Opening, resizing, pacing and closing the show on Windows should behave as before.

Today this file holds a DisplayState with the open and windowed flags, autoStretch, and the placement offsets. It also holds the logical size, the picture rectangle, the window, the swap interval, retraceWaits, refreshHz and nextFrame. Publish copies that state into shownDisplay by hand. PlaceInHost repeats the stretch rule, and the web target repeats it again, each clamping to at least 1. Pace is a steady_clock frame scheduler that every target needing software pacing would have to copy. ChoosePresenter keeps requestedPresenter here, while the web target defines an empty one. None of this is specific to Win32 except the HWND and the WGL calls. The cause of the drift risk is plain: the same policy is written more than once.

My plan is to move the record, its publication, the placement rule, the presenter request and the pacing into one shared display-record file beside display_info.cpp. Win32 then keeps only what is truly its own: the shown HWND, the host windows, the exclusive mode and its Alt+Tab handling. An alternative is to extract just the stretch helper and leave pacing per target. That would still leave two copies of the swap-interval and retrace logic, and the pacing is exactly where the copies would drift. So the whole record moves. WglSetSwapInterval is handed in as a callback, so the shared code can learn whether the retrace really waits without knowing about WGL.

Opening becomes two steps. First the record is begun with windowed or not, the placement, the logical size and the host's client size. Then StartPresenting picks the presenter from the requested one, and the record is told the window id, the presenter and the refresh rate. The full screen picture used to be set explicitly to 0,0,width,height. Now it comes from a default placement over a host the size of the picture, which should give the same rectangle. StartPresenting could never fail before, so it now simply returns 1 and the dead CloseScreen-on-failure branches go. In OpenWindowDisplay the record is only begun after the host and size checks pass. A rejected call then leaves the display closed, as CloseScreen left it.

There are several edge cases. OnWindowSize used to check open, windowed and the window. Now it only compares against shownWindow, which is set only while a display is open. A size change on the full screen window therefore reaches the shared resize code, which probably has to ignore it when not windowed; that needs a look. Pacing used to run only when the interval was 1 and either the retrace did not wait or the window was iconic. Now PresentFrame always delays by what the record holds back, given whether the window is visible. The shared code must return zero for interval 0 and when GL's retrace waits on a visible window. CloseScreen must read displayRecord.presenter before forgetting the record, so that WglStop still runs. OnWindowActive restores the window to the logical size taken from the record.

Alongside this, the presenter headers drop their own PictureRect and take it from target.h. The web target uses the shared placement and loses its empty ChoosePresenter. The platform overview comment lists the new shared file.

Tests should pin down the shared placement: offsets, auto-stretch against the host size, and the clamp to 1. They should cover pacing for interval 1 with and without a waiting retrace, for a minimised window, and for interval 0. They should check that the presenter request survives across displays while the open one is kept. Under Wine, the full screen mode should be taken, given back when the show loses the foreground, and taken again at the right size when it returns. Window resizing with auto-stretch should still move the picture.